Saving the region picture accepts any file name. The dialog lists no file types, and a name ending in an extension the program cannot write, such as .jpg, is still saved. The file probably gets PNG content under the wrong extension. A .tif name when the view has no geographic placement is treated the same way. The dialog should offer PNG and BMP as choices, and picking BMP should make BMP the default extension. An unsupported extension, or .tif without a placement, should be refused with a clear message that names the extension, and no file should be written.

Today `TRegionPictureSave` opens a `QFileDialog` in save mode with no name filters and a fixed default suffix of "png". `Execute` then looks at the chosen name's suffix. A case-insensitive "bmp" goes to `WriteBmp`. "tif" or "tiff" goes to `WriteGeoTiffRows`, but only when a placement exists. Everything else falls to the remaining branch, which probably writes a PNG. So ".jpg", ".gif", or ".tif" without a placement quietly produces a file whose content does not match its name. The dialog gives the user no hint of which types are allowed.

The root problem is that the suffix is tested in several places and an unknown suffix has nowhere to go except the fallback. I want one small mapping from file name to format: PNG, BMP, or GeoTIFF, and nothing when the suffix is unknown. `Execute` then branches on that result. An empty suffix maps to PNG, matching the dialog's default suffix and also covering a runner in tests that hands back a bare name. GeoTIFF stays out of the dialog's filter list because it only works when a placement exists, but typing a .tif name still selects it. Refusing happens right after the name is chosen and before `ToPath` or any writer runs, so a refused save leaves nothing on disk.

For the refusal I throw `orandu::OranduError`, which means including "Errors.h". The text reads "拡張子 .%1 の画像形式では保存できません (保存できるのは .png と .bmp)". It only lists .png and .bmp, which keeps GeoTIFF out of view the same way the filters do. A .tif name without a placement gets the same message, which is accurate from the user's side because that format cannot be saved here. I build the message in a function outside the anonymous namespace so tests can compare against it exactly. It probably needs a declaration in the header.

For the dialog, I keep the supported types in one constant table of format, suffix, and filter text. The same table drives both the filter list and the name check, so they cannot drift apart. The first entry is PNG, which is what the dialog opens with and what the default suffix starts as. `QFileDialog` does not change the default suffix when the user switches filters. So I connect `filterSelected` and set the suffix from the matching table entry, using the filter's index in the list and ignoring an index below zero. The old inline lambda in the constructor becomes a call to a helper that does all this, which keeps the constructor readable.

Edge cases: suffixes compare case-insensitively, so "PIC.BMP" and "x.TIFF" still work. A name like "a.tar.png" takes the last suffix, which is what `QFileInfo::suffix` returns. A name ending in a dot has an empty suffix and would be saved as PNG. The BMP and GeoTIFF branches stay as they are and only switch to testing the format. The GeoTIFF branch can dereference the placement without rechecking it, because a missing placement is already refused before that point.

Tests should pin down several things. An unsupported suffix throws with exactly the message and creates no file. A .tif name without a placement throws, and with a placement writes a GeoTIFF. Upper-case suffixes pick the right writer, and a name with no suffix saves as PNG. If the dialog can be driven in a test, choosing the BMP filter should switch the default suffix to "bmp". Callers of `Execute` probably need a look to make sure the new exception reaches the user rather than escaping an event handler.